The operating-characteristics code already works out three kinds of figure from integer sums over n trials, each with its Monte Carlo standard error: a percentage of trials, a mean per trial, and a ratio sum X / sum Y given as a percentage. These helpers are private to that file, so other code cannot use them. Upcoming work on paired streams will need the same estimates, and copying the formulas would let them drift apart. The same three estimators should be callable from elsewhere, under names that do not clash, and every existing figure should come out exactly as it does now.

Right now the file keeps four helpers in its anonymous namespace, along with kNaN and the int128 typedef. percentage(count, n) returns value 100·count/n and mcse 100·sqrt(p(1−p)/n). standarddeviation works out the n − 1 SD from the sum and the sum of squares, with an exact numerator. mean(sum, sum2, n) returns sum/n with mcse SD/sqrt(n). ratio(...) returns R = sum X / sum Y as a percentage, with the linearised standard error, and clamps a negative sum of squares to 0. operatingcharacteristics is their only caller. It fills every Estimate field of OperatingCharacteristics through them, except untried_patients when phase2patients is 0, and sets patients_sd from standarddeviation directly.

What's missing is access from outside. The paired-streams work, where each trial gets streams keyed by seed and trial number whatever the shard, will probably be used to compare runs trial by trial. That code will need these same estimators on its own integer sums. Those formulas are easy to get subtly wrong, the clamping for example, so I want one copy, not a second one in another file.

So I'll make the three estimators external and declare them in the header next to operatingcharacteristics. The header comment will say they are the three kinds of figure the standard errors above describe. As public names, percentage, mean and ratio are too generic. They would collide with locals and fields named the same way, and a bare mean or ratio reads badly at a call site in another file. I'll rename them percentestimate, meanestimate and ratioestimate, so the name says what comes back.

standarddeviation stays internal. It is a building block, it does not return an Estimate, and only this file calls it, including for patients_sd. Rather than move code around, I'll change where the anonymous namespace opens and closes. It will end before percentestimate, reopen for standarddeviation, and end again before meanestimate. kNaN and int128 stay inside it. classifytruth and operatingcharacteristics were already outside it, so they don't change. The bodies of the three functions don't change either. Only their names and linkage do, so every operating characteristic should be bit-for-bit what it is now. That includes untried_patients, which still returns {kNaN, kNaN} when phase2patients is 0 and only otherwise calls the ratio estimator.

Other work follows from this. Every call in operatingcharacteristics moves to the new names. The header declarations have to match the definitions exactly, parameter types included. Some wrapped argument lists get longer, so their continuation indentation may need tidying. I should grep the project for any other use of the old names, although as anonymous-namespace functions they can't have been reachable from another file. Edge cases in the formulas stay exactly as they are, such as n = 1 in standarddeviation or sum Y = 0 in the ratio. New callers in the paired code will need to guard the cases they can reach, the way operatingcharacteristics already guards untried_patients.

A test should call the three estimators directly through the header and pin down known values. For percentestimate, 25 out of 100 should give value 25 and mcse 100·sqrt(0.25·0.75/100). meanestimate should give a hand-computed mean and SD/sqrt(n). ratioestimate should be checked on a small case where the sum of squares is positive, plus one where it rounds slightly below zero, to confirm the mcse clamps to 0 and does not turn into NaN. A regression check that an existing scenario's oc.csv or JSON figures don't change would confirm that the rename left behaviour alone.